The quiet-refusal tests for the setup executable check too little when a refusal happens before anything is asked of the release channel. On an existing installation they compare only the product's files, so a refusal could still touch the updater's own records in the install folder and the test would pass. On a first install they never check that nothing was written to the local data folder. For those early refusals the tests should insist that the whole install folder stays byte for byte as it was and that the local folder stays empty.

Today the existing-installation test installs 1.4.0 and takes `product_tree(user)` before the refusal. Afterwards it checks that tree, the setup log gaining the expected lines, and that no `pending/1.5.0` appears under updates. When `refusal.asks` is false it also checks that no requests reached the channel. `product_tree` probably covers only the product's files, not the updater's records under the install folder. A refusal that returns before asking anything has no reason to write anything, and that is the promise I want pinned down. The first-install test checks where the log goes and, for non-asking refusals, that no requests were made. It says nothing about stray folders under `user.local`.

I take a second snapshot with `tree_of(user.install)` at the same moment as the product tree. For non-asking refusals I compare the whole install folder against it, alongside the request check, and I add a comment saying why. I leave the broader equality out of the asking case. Those refusals may legitimately write under updates, so the product-tree check stays their bar. For the first install I assert that `sorted_entries(user.local)` is empty for non-asking refusals. That matches the test's name, which says no folder is left. I am assuming these helpers come from the shared disk-view header, and I still need to check that they exist there.

The tree snapshot is probably a map, so I include `<map>`. `SizeIs` is no longer used, so its using-declaration goes.